In the source list box, some ways of entering text produce something that looks like a line break but is not one. Shift+Enter, including Shift with the keypad Enter, inserts a line separator that displays as a new line but leaves the two names joined on one line. Pasted text containing Unicode line or paragraph separators does the same. A pasted NUL would cut the list short when it is read back. Whatever is typed or pasted, every visible break in the box should be a real line break.

Today the box handles Tab itself and passes every other key straight to QPlainTextEdit. Shift+Enter matches QKeySequence::InsertLineSeparator, so the widget puts in U+2028. That shows as a break, but in the text it is one line. Non-file pastes go straight to QPlainTextEdit::insertFromMimeData, so any U+2028, U+2029 or NUL in the clipboard text lands in the document unchanged. A NUL matters because the saved list ends there, so everything after it would be lost when the list is read back.

For keys, I want to catch InsertLineSeparator and forward a copy of the event with Shift cleared, so the widget does exactly what Enter does, and then carry the accepted state back. This is better than inserting a break myself because undo, selection replacement and keypad handling stay the widget's own. For pastes, I plan to build a fresh QMimeData from the source text, truncated at the first NUL, with both separators turned into '\n', and pass that to the base insertFromMimeData. Truncating matches how the read-back treats a NUL. Dropping only the NUL would silently glue two parts together.

The test puts the cursor between "a" and "b" and runs each edit: both Shift+Enter variants and pastes with each separator and with a NUL followed by a newline. For every case it checks Text() with CRLF breaks and checks that LineCount() agrees with the text's own line count, so a separator that only looks like a break cannot slip by. The NUL case checks that the "\nz" after the NUL is gone too. The file-drop path should get the same NUL cut on decoded names, and its test needs to expect the extra line.